The palette options panel has to work from the keyboard, and it has to match the options in the menu popover. Right now the palette window is gaining a find field, and keyboard order should run from the filter through the grid and into the options. The options panel gives no way to know its controls in order, so tabbing through them lands wherever creation order happens to put it. Its label rows are also hand-built in a way that other option panels don't share. The radius field is wider than a short number needs.

Today the PaletteOptionsView constructor builds its rows with two local lambdas. One, `label`, makes a QLabel fixed to the rounded `optionsMargin` width and aligned leading and vertically centred. The other, `addRow`, puts that label and the controls into a QHBoxLayout, each control with stretch 1, and adds it to the vertical grid. Size, Spacing, Column count, and Radius (with the radius field plus the slider) each go through it. The radius field is capped at 40 wide.

The menu popover is also being reworked and will use a shared row widget from the blocks folder. I'd rather replace these lambdas with that same OptionRow, built from the title, the rounded margin and one or two controls. Then label width and alignment are set in one place and not copied per panel. I compute the margin once as an int and pass it to every row. Whether OptionRow gives controls the same stretch as the old layout still needs a check against its implementation. If it doesn't, the slider may no longer take the spare width beside the radius field. I also drop the radius field's maximum width to 25, with a short comment saying why.

The larger need is tab order. PaletteView is adding a filter field and wants keyboard focus to run filter, copy format picker, options toggle, grid, then into the options. It can't reach into this view's members, so I expose a const `tabOrder()` that returns the focusable controls top to bottom: size, spacing, columns, radius field, then slider. Putting the radius field before the slider matches the visual order in its row. The caller chains setTabOrder over the list, so an empty or reordered list would silently break that sequence. The header needs the declaration.

A test should pin two things. First, `tabOrder()` returns exactly those five widgets in that order. Second, after PaletteView is built, pressing Tab from the grid moves focus to the size field and on through to the slider. A layout check that each row label has the margin width would catch any regression in OptionRow.